Sorting and formatting large result lists is slow. Every comparison of two names and every width measurement decodes the text as UTF-16 unit by unit, even though most names are plain ASCII. I want these paths to be quicker on ASCII text. The order of the lines and the widths they get must stay exactly as they are now.

Today `compareUtf16` skips the bytes both strings share and backs up over continuation bytes to a sequence start. It then decodes units from both sides until they differ. `utf16Length` always walks a `Utf16Units` decoder over the whole text. For ASCII this work buys nothing, because each byte is already its own unit. The sort and the result-line formatting call these once per pair or line, so the cost adds up. If both strings continue with an ASCII byte at `start`, neither byte is a continuation byte, so the back-up loop would not move and decoding would begin right there. Whatever the shared prefix holds, even a truncated sequence, it decodes the same way in both strings. So comparing the two bytes gives the answer.

`sharedBeginning` probably returns the first differing index, so those bytes differ and returning only -1 or 1 is correct. That still needs a check. For `utf16Length`, a scan with `std::all_of` that returns `size()` is cheap. It adds an extra scan, stopping at the first non-ASCII byte, only for non-ASCII text, which then falls through to the decoder. I need to make sure `<algorithm>` is included. Tests should pin down these cases, each matching the full decoding result:
- an ASCII difference after a shared multibyte prefix;
- an ASCII difference after a cut-short sequence;
- one string ending where the other continues;
- the length of empty, ASCII and mixed text.